When a BigQuery statement times out while a poll reply is slow, today's code just drops the pool work, and the HTTP transfer keeps running until its own time-outs. A warehouse that never answers therefore holds a pool thread, and delays runtime shutdown, well past the caller's deadline. The request should instead be given up as soon as its caller stops waiting. The live test for the slow poll should also stop leaking into the next test.

Right now spawn_blocking marks given_up only when interrupting() is true. After an ordinary abandon, such as with_timeout in follow_job or the connection's on_pool wrapper, the blocking poll keeps running. I'll add a per-call choice to run_blocking and spawn_blocking, defaulting to the old run-on behaviour, and have the warehouse call sites ask to give up on any abandon. I'm not changing interrupting() globally, because other blocking work is allowed to keep running after a time-out. The runtime test table gets timed-out and interrupted cases with the new setting, and both must report that the work was told to give up.

This has a side effect on SlowPollIsCutAtTheTimeOut. The fake server counts the poll it is sleeping on only when it wakes. Once the client gives up early, that count can land during the next test and skew its query_polls numbers. So the test reads query_polls before it runs and then waits, using eventually with a 10s limit, until the count has grown. The existing checks stay as they are: the error text and the under-3s bound.